The folder browser that opens from the folder buttons beside the edit boxes uses a different typeface from the rest of the main form, so Japanese text in it can come out in the wrong face. Every control in that dialog should use the same Japanese face the program uses elsewhere, so the look stays consistent and folder names render properly.

In TKestrowMainForm::BrowseForFolder, browser_ is set up with a Caption, SelectFolder set to sfManual, and SelectFolderName, and then Execute() runs. Its Font is never set, so the dialog probably keeps whatever default font the browser component carries instead of the Japanese face the form has chosen. The fix is to assign Font() to browser_->Font before Execute(), which passes the form's font straight through. I prefer that to having the browser pick a face on its own, because the form's face presumably already comes from PickJapaneseFace, and copying it keeps one source of truth. How the component applies its Font to the dialog's child windows still needs checking.

The test TheFolderButtonsBrowseFromTheEditBoxIntoIt already looks at the dialog while it is up: its rect, SelectedName, and StatusText. I'll extend it to walk every child of dialog.Window() using GW_CHILD and GW_HWNDNEXT, and to expect each child's WM_GETFONT result to equal f.Font(). That check runs for every button the test covers. It needs the FontOf helper, which currently sits further down the file after the PickJapaneseFace tests, so I'll move it up beside TextOf so it is declared before this test uses it.